The synthesis tests confirm that many channel errors turn on the smoothing that forces loud unvoiced harmonics to voiced, but nothing fixes the exact error rate at which that begins. A decoder that starts smoothing one step early or late would still pass. I want a test that pins the boundary: with the decoder's error rate landing on 165 after an error-free frame, a loud unvoiced harmonic is voiced, and at 164 nothing is smoothed. This keeps the threshold from drifting unnoticed.

The existing `ManyErrorsTriggerTheSmoothing` test shows that smoothing happens under heavy errors, but it does not test the edge. After an error-free frame, the decoder updates `state.errorRate` to (r * 62260) >> 16. A starting value of 174 therefore lands on 165 and 173 lands on 164. That gives me a clean way to reach either side of the boundary without injecting bit errors. Injected errors would also change the threshold through the error count in c4 and make the expected update harder to reason about.

The setup runs eight clean frames of the same quantized target. The target has every harmonic at 2.0 except harmonic 5 at 13.0, so one loud unvoiced harmonic (about 2^13) sits among quiet ones (about 2^2). I assert that `errorRate` is 0 and `voiced[4]` is 0 at that point. Then I write the rate directly and force `energy` to 32767 with `energyExponent` -17, which is the S_E floor of 8191.75. The last frame's S_E then mixes to roughly 0.95·8192 + 0.05·M², and the threshold 45.255·S_E^0.375·2^(-400·165/32768) comes out near 3000. The loud harmonic clears that threshold and the quiet ones do not. At 164 the same harmonic must stay unvoiced.

The test should pin four things. It checks that the final frame decodes with no errors. It checks that the updated rate is exactly 165 or 164, so that a change in the update rule fails on its own line and not as a confusing voicing mismatch. It checks `voiced[4]` for both rates. It also checks that every other harmonic stays unvoiced, so that a threshold that is too loose is caught as well.